Indexed search of plain cells is only checked on a sheet that never changes after its trigram index is built. Once the sheet has seen enough searches, it lists plain cells' texts by three-unit sequences, reading their bytes directly where those bytes are the text. Nothing confirms that this stays right when cells are written afterwards. Writes can replace a cell with another plain text, with a text that is not its bytes, with a formula, or with nothing. I want searches that run between such writes to keep finding exactly the cell a full walk of every cell's text finds.

Today the sheet builds a trigram index for a kind of search text once `SearchesBeforeIndex` says enough searches have gone by. For each cell, `TrigramsOf` asks `signatureOf` for the cell's signed text and adds it when its ASCII length equals its unit count. The existing test, `IndexedSearchesOfPlainCellsFindWhatAWalkFinds`, runs 2000 searches over a fixed 12-row, 3-column sheet. For each search it compares the result with a walk that wraps from the cell after `after`. Since the sheet never changes, stale index entries and forgotten cell state are never exercised.

I want the index to remember, per slot and per kind, that a cell's search text is simply its compact bytes, so that rebuilding entries does not ask `signatureOf` again. That is the `textIsBytes_` bit set through `NoteTextIsBytes`. Such a memo is only correct if it dies with the cell. So `ForgetSearchTexts` has to clear the slot's bits along with forgetting its search texts. `TextIsBytes` also checks that `compact_[slot].HoldsCompactly()`, so a cell that no longer holds compactly never has its old bytes read as text. The vector grows lazily, to at least `compact_.size()`, and a slot past its end reads as unknown. That is why writes are the case the test must pin down. A slot whose cell becomes a formula, a non-ASCII text like "äbcd", a text with an escape-looking underscore like "x_abc", or empty must not keep being indexed from stale bytes. `FindAmong` also starts taking its cell list by value. Probably the list must not alias index state that can change while candidates are tested, but I still need to look at that.

Rather than copying the test, I will turn its body into a helper taking `writeEvery`. Zero keeps today's behaviour as the unchanged test. Any other value writes a cell on every search where `n % writeEvery == writeEvery - 1`. The row is chosen as `(n * 7) % 12 + 1` and the column as `(n / 5) % 3 + 1`, so every write lands inside the 36 cells the walk covers. The new test runs the helper with 3, 17 and 150 under a `SCOPED_TRACE`. Frequent writes may land before the index exists, while sparse ones let the index settle and then disturb it. The written values cycle through plain, case-differing, underscore, non-ASCII, formula, short and empty texts, and go in through `SetFormula` in A1 style.

One adjustment to the reference walk is needed. Since empty cells can now appear among the cells it visits, the walk should skip cells whose `Text()` is empty, as the search presumably never reports an empty cell. With nonempty patterns this is likely only defensive, but it keeps the walk's meaning explicit.

The walk still reads `Cell(...).Text()`, so whatever a formula displays decides the expected cell, and the indexed search must agree with it. Failures report the search number, and the trace names the write interval, so a stale-slot bug can be located quickly.